The source files do not follow one consistent layout. In the mate tests, board setups for `Position` and `WalledKing` pack several placements onto each line, and trailing comments sit two spaces after the code. Other files differ in how `switch` cases are indented, how includes are ordered, and where long lines break. Every reformat by an editor or formatter therefore leaves unrelated noise in reviews. The whole tree, this test file included, should match the project's formatter style so that later changes show only real edits. Behaviour must not change at all.

The mate tests build their positions from brace lists of placed pieces: a square's x and y and a piece code such as `CODE_SITA_OU` or `CODE_UE_KYOU`. Today these lists are wrapped by hand, two to four placements to a line. Examples are the `WalledKing` constructor, the knight-check test, the test about the square behind the king, and the upper-king test. Two lines have trailing comments with two spaces before the `//`: the comment after `p.g.BOARD[6][8] = EMPTY;` and the one after `p.g.BOARD[4][1] = CODE_UE_KIN;`. The layout is consistent within this file, but it is not what the formatter produces, so running it would rewrite these lines.

The fix is to bring the file in line with the formatter's output, not to keep a parallel hand style. When a braced list of placements does not fit on one line, the formatter puts each placement on its own line, aligned under the first one. Trailing comments get one space before them. I will take the formatter's result as it is instead of tweaking it by hand. Tweaked lines would drift again on the next run, and the point is that running the tool changes nothing.

I considered keeping the compact grids, because they read a bit like a board, and fencing them off from the formatter. That would scatter format-off markers through several test files and still leave them inconsistent. It would also need the same choice for the other test files with the same kind of list, such as the explosion tests' `Position` setups. Those get the same one-per-line treatment, so doing it the same way everywhere is simpler.

The other files need the same pass, and their changes look just as mechanical. In the survey code, `case` labels move to the same indentation as the `switch`, and the trailing comment on `default` loses a space. A short `for` loop body joins onto the loop line where it fits. In the survey test, includes are re-sorted so that `state/game.h` comes after `rules_oracle.h`. The `MAPS` table is realigned, the `CODES` array goes one entry per line, and a long comment wraps. In the explosion test, `play/setup.h` moves to the top of the include block. None of this should touch tokens other than whitespace and include order. Include order could in principle matter if a header relied on an earlier include. This probably is not the case here, but a clean build will confirm it.

The main risk is a meaning change hidden in the reflow. In this file, the order of placements inside each initializer list has to stay exactly the same, and every coordinate and code must be carried over. `WalledKing`'s comment says its pawns are on (4, 8) and (6, 8) with lances behind them, and that must stay true. The changed lines keep the same statements: the `BOARD` assignments, `hand`, `勢力調査`, `詰めかCOM` and the expectations with their messages. The trailing comments keep their text and only lose one space.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the full suite builds and gives the same results as before. That includes the mate tests' ON/OFF expectations and the check that trial moves are taken back. A second run of the formatter over the tree should then report no changes.